Storing and loading a GUI design grows every list one element at a time. For a design with very many screens or controls, this repeatedly reallocates and can briefly hold about twice the memory the lists need. Store and Load should build their screen, manager, key and control lists at their final size from the start, so large designs stay within the memory they actually require.

In GuiDesign::Store I build a GuiCreatorData by pushing one GuiScreen per entry in managers_, and each screen's controls are pushed one by one from the manager's controls. GuiDesign::Load does the reverse. After DeleteAllManagers, it walks data->screens and fills a GuiManagerRecord and its controls with push_back. Every count is known before these loops start: managers_.size(), m.controls.size(), data->screens.size() and s.controls.size(). Growth by push_back still doubles capacity on the way. While it moves elements, it holds the old buffer and the new one together, and the final capacity may be well above the real count. Calling reserve with the exact size before each loop removes both costs and leaves the output unchanged.

keys_ probably gets one entry per loaded screen, so I reserve it with the screen count as well. That needs a look at the rest of the loop, and if keys_ is a hash map, reserve sets its bucket count instead. Reserving zero for empty designs is harmless. A test should round-trip a design with several screens and controls through Store and Load and check that the data matches exactly. If capacity can be observed, it should also check that each list's capacity equals its size.